LoadImage and its IMAGE_ and LR_ values sit in the image-resource header, so any code that only needs those values must pull in the resource and icon machinery too. They belong with the GDI API. Headers that need only the constants, such as the control-styles header, should depend on that narrower layer.

The control-styles header includes platform/gdi/ImageLoad.h only for IMAGE_BITMAP and IMAGE_ICON, which the image-setting messages probably take. That include brings in everything else ImageLoad.h declares: the resource locator, the icon helpers, and <vector>. I am moving LoadImage, IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and the shared LR_ flags into GdiApi.h. GdiApi.h then no longer includes ImageLoad.h, and ImageLoad.h includes GdiApi.h instead. Only the file-icon path, now LoadIconFile, stays behind in ImageLoad.h.

Here I include GdiApi.h directly, with a note saying which names it is for. Keeping the ImageLoad.h include would still compile through the chain, but it would keep the wrong dependency. The button-style comment credits BS_PUSHBUTTON to the dialog manager, and I am changing that to the window manager. I should check in WinDefs.h or its neighbours that those styles are really defined there.

The constant values do not change, so this header's users keep building. The existing LoadImage tests, plus new ones for broken and empty files returning null, should pin down that LoadImage behaves the same after the move.